When a character develops during a game tick (for instance a kill in the world step pays experience and auto-develop buys something), the tick is supposed to redraw that character's sheet and inventory strip in the same tick. Nothing pins down that this redraw comes after the world step. The existing test sets the request before the tick starts, so a redraw served too early would still pass. The character-value tests also reach into interface drawing. I want the redraw ordered after the world step, visible in the tick's step trace, and tested that way.

Today `serve_developed_characters` is a public side-panel function declared next to `draw_inventory_strip`. The character-values test calls it straight after `add_experience` and compares the platform call log against a table of cases: shown character with the sheet open, with no panel, another character shown, and no strip. The game-tick test sets bits 6 and 20 in `developed_characters` before `run_game_tick` and only checks the call log. So it cannot tell whether the tick serves the request before or after the world step, and a kill during the step is the case that matters.

I'll move the serving into the tick's own code, in the same file as `run_screen_state`, and take it out of the side-panel header. It will emit `trace_step` entries for `draw_panel` and `draw_inventory_strip` alongside the real draws, so ordering becomes checkable against the step trace. The logic stays the same. It returns early when nothing is set. It checks that `strip_character` is within 1..kCharacterCount and that the bit at strip_character−1 is set. It always clears the set. It draws panel PANEL_CHARACTER−1 only when the character sheet is open, then draws the strip with arrow 0. Since the world layer now only notes the character, the character-values test shrinks to checking the note. A buy sets bit 4, no buy sets nothing, and a record outside the `characters` table is never noted.

The tick test then sets the bits from a step observer when `update_groups` runs. It asserts `update_groups` appears in the trace and that "draw_inventory_strip 7,0" comes after it, with exactly one panel draw and one strip draw. A second tick draws nothing. The edge cases from the old table move here: with no panel open only the strip is drawn, and with strip_character 8 or 0 nothing is drawn but the set is still cleared. The observer must be reset to null after the first tick so later ticks don't re-set bits.